Messages on a noisy line are being lost. When swells of noise land between a message's bursts, fewer than three quarters of the group's bursts sit a bit period apart, so the group is thrown away as noise even though the tone is plainly there. Such groups should still be read as messages when their slots hold a tone well above the noise. Groups that are mostly noise should still never produce a message.

Today a group counts as a message only when its regular bursts, those a bit period apart, reach three quarters of its spacings (kRegularShare 4 of kRegularOf 3, probably checked earlier in end against group.size() - 1). Noise bursts falling among real ones break the regularity, so a real message can fail that gate. Lowering the gate to one half on its own would let chance runs of noise through. What tells the two apart is the tone energy in the slots, which readSlots already measures against kLeastToneOverNoise. So I keep three quarters as the "sure" level, and for groups between half and three quarters I accept them only when readSlots reads the slots and reports the tone as not faint. If readSlots fails for such a group, I drop it instead of falling back to reading the bursts' lengths, because that fallback has no tone check. For this, readSlots needs a faint out-parameter, and every caller needs updating.

readSlots also has to cope with the stray bursts. At present its line fit uses every burst, so a noise swell pulls the period and start off. I refit over several passes, leaving out bursts more than kOffSlot of a period from their slot, and I take the slot count from the outermost bursts that are kept. If fewer than two are kept for a fit, or none after the last fit, it fails. timingSpread should use only kept neighbours. Tests should cover a message with interleaved noise bursts, which is now read, and a half-regular group of pure noise, which stays rejected.